The mail list can only be built by reading message texts, for the attachment marks and for the fallback text of subject-less rows. Code that just wants the folder's rows as the stores give them, such as a model filled before any text is read, has no way to get them. The rows, together with which ones still need a fallback, should be available without touching the message texts.

Right now mailListRows does everything in one pass. It walks the folder's summaries and then its records without stored text, builds each row's "name\nsubject" text, or the name alone when the stored subject is empty, and keeps a local needsFallback vector marking rows whose stored subject is empty. Then it reads message texts through the hooks to fill in the fallbacks and attachments. Because needsFallback is a local, the fact that a row still waits for its fallback never leaves the function. So I can't simply pull the stored part out on its own.

I'll split the stored-row building into storedMailListRows, which takes a const ScanState, and record the fallback need on the row itself as textFallback. mailListRows then starts from those rows and rebuilds needsFallback from the flag, so its later text-reading steps should be unaffected. The header comment on offset and size drops the mention of "columns 3 and 4", since a model may not lay rows out that way. A test should check that storedMailListRows keeps the scan order: summaries first, then records without text. It should also check that a row with an empty subject carries only the name and has textFallback set, and that no attachment marks appear.